The game server accepts up to 32 players by default, but a game program cannot follow that many. It follows the name, delta and event objects of every other player message by message, and its engine's table of followed objects has 49 places. In a crowded game, what some players say silently reaches nobody. The default should admit only as many players as a game program can follow. The next player should be refused at its greeting with a clear "server is full" message. A server told to take more, for scripted players, should still be able to reach 32.

Today the default limit is GS_MAX_PLAYERS, 32, and GameServerSetup::maxPlayers starts there. A game program registers continuous updates for three data objects of each other player. The engine holds at most RT_CONTINUOUS_MAX (49) such registrations, so it runs out after 16 others. Every player past the seventeenth joins normally, but every game program fails to register that player's objects, and nothing reports it. The server's own limit is the place to catch this, because the failure happens at a client that has no way to refuse a newcomer.

I could enlarge the engine's table, or make game programs follow fewer objects; the scripted peers already move toward the second by following only event objects and reading deltas when lastUpdate changes. The game program itself still follows three per player, though, so the honest fix is a default limit derived from the table: 1 + RT_CONTINUOUS_MAX / 3, which is 17. GS_MAX_PLAYERS stays as the ceiling for --max-players. A playerLimit callback is capped at the game limit whatever it answers.

Tests that relied on the old default need to say what they want. The test where thirty-two clients each make five objects now sets maxPlayers to GS_MAX_PLAYERS in its own setup. The reliability crowd run becomes a helper that takes its player count and sets maxPlayers to match.

The new test should pin the exact boundary. At the default limit, GS_GAME_PLAYERS clients join. Each makes an info and a position object plus three data objects of types 2 to 4, with the delta-like one under position and the others under info. After a few frames, every client registers a continuous update for each remote data object it sees. Every registration must succeed, and the count per client must equal three times the number of other players, which is 48 and fits in 49. Then one more client connects. Its connect must fail with -1, the server log must carry "the server is full (17 players)" exactly once, and the stats must still report 17 players. This way a table overflow and an off-by-one in the limit both show up.